The synthetic-world generator and the archive-writing code sit under the writer tool's directory in the `tools` namespace. Yet tests, benchmarks and a standalone world generator all depend on them. Library code should not depend on a tool's internals. The world generator and the archive encoders should become shared libraries with their own namespaces, so that any component can use them without reaching into the tools tree.

This test-support header builds an `EditableWorld` from a spec. It includes `tools/writer/worldgen.h`, and its `spec` member, `generate`, both `records` overloads and `tiny_world_spec` all use `tools::WorldSpec` and `tools::WorldArchive`. The matching source file and the benchmark also call `tools::ArchiveWriter`, `tools::encode_gfx_obj`, `tools::world_header` and similar functions. That ties test and bench code to the writer tool's layout. The generator is moving to `lib/worldgen` under namespace `worldgen`, and the record encoders and `ArchiveWriter` are moving to `lib/datwrite` under `datwrite`. Splitting them this way keeps encoding separate from world synthesis, and a tool-level alias would leave the dependency pointing the wrong way.

In this header, only the include and the namespace qualifiers change. The behaviour of the declarations and the `terrain_id` helpers stays the same. The .cpp file also needs updating: includes, the loop over `kWorldArchives`, the switch cases and the writer construction. The bench needs the same treatment, and the build files probably need new library targets. The existing tests that generate and write a tiny world should still pass unchanged. That shows the move kept behaviour intact.